Copying clipboard text out to a legacy-encoded file is built as one whole byte buffer for the entire text before anything is written. Very large clipboard contents then need a huge contiguous allocation, and a failure while writing is not reported. The text should be written out piece by piece, with no character lost or split where pieces meet, the substitution count kept, and a clear error when the temporary file cannot be written.

Right now encodeLegacy sizes one QByteArray to UCNV_GET_MAX_BYTES_FOR_STRING of the whole text and calls ucnv_fromUChars once. For a long clipboard text that buffer can be several times the text's size. It also resets the output to nothing on any error. Slicing the text and calling it per slice won't do, because each call opens a fresh converter and flushes. A surrogate pair cut at a slice edge would then come out as two substitutes instead of one character.

So I'm turning it into a LegacyEncoder class that keeps the UConverter open across calls and drives ucnv_fromUnicode with flush false per block, then true in finish(). The converter holds a trailing high surrogate until its pair arrives, and finish() turns a lone one into a substitute. The per-block room gets one extra unit for that held surrogate, and it doubles on U_BUFFER_OVERFLOW_ERROR. The replaced count stays in a member the callback updates.

The clipboard writer then streams blocks of 2^20 units into the file, calling finish() on the last block. It should also truncate earlier contents. Tests should cut the text at every position, including between a pair's halves, and check a long text whose pair straddles a block boundary.